The main window loses work and misbehaves in several everyday situations. If someone is typing a new or edited entry and closes the window, the changes vanish without a question. Returning from a dialog opened while typing (owner, junior, breed, duplicate checks) reloads the panel and wipes the markers and choices made so far. On first run the window opens too small and the entry panel scrolls. On a small screen the window can open bigger than the screen. The "Rec #" status is wrong once past the last record, and the chosen sort order stays ticked after the show is closed.

Today `FormCreate` resizes the window only when the saved geometry has a positive width and height and does not count as centred. Otherwise the window keeps Qt's default size, which is usually smaller than the entry panel, so the panel scrolls. `showEvent` centres the window on the primary screen using the client size only and never limits it. On a small screen the window can therefore be larger than the available area, and the centring offset can go negative, pushing the title bar off screen. I want a saved size to be used whenever it is positive. With no saved size, I will compute one from the panel's size hint, the central layout margins and the heights of the menu, tool and status bars, and keep it at least as wide as the speed bar. I need a `speedBar_` member so the tool bar's hint is reachable. In `showEvent` I will use the window's own screen and fall back to the primary screen. I will take the frame into account, shrink the window to what fits, and clamp the offsets at zero.

The data-loss problem comes from `FormActivate`. It runs every time the window becomes active again, which mostly means after a dialog closes. It reloads the pick lists, shows the owner editors again and calls `refreshRecord`, which overwrites whatever is on screen. During typing, most of those dialogs are part of the entry itself, so this clobbers the user's work. The fix is to detect Edit or Insert state on an active `TzDbf1` and return early, after reloading preferences. Outside typing I will call `showEntryOwner` rather than a full record refresh.

Close is the other hole. Instead of special-casing close, I will add one `settleEntry` step. An unmodified entry is simply cancelled. A modified one gets a Yes/No/Cancel question: Yes saves and allows the command only if the save really left edit mode, No cancels, and Cancel keeps the user on the entry. `closeEvent` ignores the event when this step refuses. The same check belongs in front of order selection, hide deletes, the grid, recalculating sort keys, pack and Escape, so the rule is the same everywhere rather than patched per command.

The status bar builds "Rec #" from `RecNo()`. Past the end of the table that number does not match the record still on screen. I will show `GetBookmark()` instead, and show 0 when the table is empty. Selecting an order should also `Go` to the bookmark, so the displayed record stays put. To let `setNoShowState` clear the ticked order, the order actions need a `QActionGroup` kept in `orders_`. Then the checked action can be unchecked on close, and selecting an order only has to check the new one.

The panel also needs hooks it lacks. It needs a way to move focus to the Find button after an owner change outside typing, and a way to open a help file for the owner help button. Both become callbacks that the form fills in. The existing save-focus lambda then reduces to `focusButton`, assuming that helper already checks whether the button is enabled, which I should confirm.

Tests should pin down several behaviours. Activating the form during Edit or Insert must leave the markers and pick lists alone. Closing with a modified entry and answering Cancel must keep the window open. Answering No must drop the edit. An unmodified edit must close without a prompt. The status text must use the bookmark and show 0 on an empty table. With no saved geometry, the window must open at the computed size. The shown size must never exceed the screen's available geometry minus the frame.